Large grids use far too much memory. Every filled cell keeps a full string together with an object pointer and a number, even though objects and numbers are almost never set. Loading tab-separated rows also copies each field into a temporary string before storing it. Big imports and reports cost much more memory and allocation time than the data needs. I want cell storage to be compact and row loading to avoid needless copies. What cells read back, how rows are located and how footer sums come out must stay the same.

Today each cell's item is a `TKWCellItem` holding a `std::string`, a `TObject*` and a `double`, and the dense part of a row keeps one per column. On the grid side, `SplitFields` copies every tab-separated field into a new `std::string`. `StoreFields` then hands each one to `SetCells`. `CellView` and `FootValue` reach cell text through `row->Find(ACol)` and `cell->Text`. Most of that per-cell footprint is wasted, and the split allocates once per long field before the text is even stored.

The row storage is being reworked into a 16-byte `TKWCellText` per cell: short texts inline, long ones in a block of their own, objects and numbers in a side list. So `TKWCellItem` and `Find` are going away. This file has to move to the row's new accessors, `Has(ACol)` and `Text(ACol)`. In `CellView` a missing row still gives an empty view. `FootValue` has to keep the distinction it has now: a cell without an item reads 0.0, and a present cell goes through `ReadFootNumber` with `value_or(0.0)`. So I check `Has` before `Text` rather than relying on an empty text.

For splitting, I return `std::string_view`s into the caller's text and reserve the count of tabs plus one, so the vector allocates once and the fields not at all. I considered keeping `std::string` fields and only slimming the cell. That still pays an allocation per long field on every row loaded, for text that is copied again straight away. `StoreFields` then stores through `StoreCellText` with the view instead of `SetCells`. I still need to check that `StoreCellText` does for one cell what `SetCells` did under the `updating_` guard, apart from taking a view.

Views bring a lifetime question. In `LocateGrid` the views point into the `Cols` and `Values` parameters, which outlive the call. `sys::StrToInt` has to accept a view, and that needs a look. A riskier case is a field view that points into this grid's own cell text. If a row's dense vector grows while storing, inline bytes of other cells in that row move with it. The row code has a `Within` helper and `Assign` copies before freeing its old block, so it probably guards this. I want to confirm every path `StoreFields` takes is covered. The split's semantics must not drift. Consecutive tabs give empty fields, a trailing empty field is kept only with `KeepLast`, and empty input without `KeepLast` yields nothing. `LocateGrid` still drops one trailing empty value.

Tests should pin down the following:
- `SplitFields` on plain text, on text with leading, trailing and doubled tabs, and on empty text, with and without `KeepLast`.
- `LocateGrid` with a trailing tab in `Values`.
- `FootValue` on an absent cell, an empty present cell and a numeric one.
- Row round-trips through `StoreFields` with texts of 15 and 16 bytes, and objects still cleared afterwards.